A stop requested during a run, such as by SIGTERM or the dialog's stop request, only takes effect at the next safe point. When a connection is waiting on a database server that is slow, or that never answers a batch, the stop has to wait for the server's time-out. The publication therefore hangs long after it was asked to stop. A stop should cancel whatever the open connection is waiting on right away. A connection opened after the stop should send nothing at all.

At the moment the dialog holds an atomic bool for stop requests, and the run polls it through a cancel check (SetCancelCheck). A provider blocked in a network read never polls it, so the wait goes on until the time-out. I plan to replace the bool with a std::stop_source, which lets anyone holding the token register a callback. I am also adding a virtual Provider::Cancel, called from another thread, that ends the current operation with kEAbort and makes every later operation fail at once. Its default does nothing, for providers that already check often. Connection::SetStopToken keeps the token, and while the connection is open a std::stop_callback calls the provider's Cancel. Polling could not do this: the blocked thread is the one that would have to poll, so only a callback running on the stopping thread can break the wait.

Two edge cases matter. A token that is already stopped runs its callback immediately when the callback is registered, so Open cancels the new provider at once and nothing is sent. The callback must also be destroyed before the provider. The stop_callback destructor waits for a callback running on another thread, and that is what keeps Cancel from reaching a freed provider. Close and the destructor have to respect this order. The TDS provider probably needs its own Cancel that sends an ATTENTION.

In the test I use a factory whose provider counts Cancel calls and records the thread id of the last one. The first scenario requests the stop from a separate thread while the connection is open, then expects exactly one cancel, made on a thread other than the test thread. The second opens a new connection with the already-stopped token and expects the count to reach two.